When a model hold is active and code only switches the table's filter (for example, clearing it to sum the whole day and then restoring it) without writing anything, the model still acts as if the held rows changed. When the hold ends it emits a model reset or dataChanged, and views redraw for nothing. A filter change that leaves row values untouched should produce no signal after the hold. Reading every value of a day for the sums should also avoid needless per-value overhead.

Right now, when the table is held, `DbTableModel::onAboutToReset` and `onReset` both set `heldTouched_` for every view reset. `DbTable::setFilter` in its non-cursor-reset branch goes through `emitReset`, so a filter change always counts as a touch, even though the cached rows are the same unless `stale_` was set. The model cannot tell a pure refilter apart from a real data change. I'll have the table record this during that `emitReset`: a flag set to `!stale_` and cleared by a `qScopeGuard`, so it is reset on every exit path. A public `refiltering()` accessor exposes it. When the view was stale, the cache is cleared and values may differ, so that case still counts as a touch.

In the model, `onAboutToReset` marks `heldTouched_` only when there is no table or the table is not refiltering. `onReset` stops marking anything while held. The about-to-reset signal should already have decided this, and leaving the mark in `onReset` would undo the check. This relies on every reset sending about-to-reset first, which probably holds through `emitReset`, but I should confirm it.

Separately, `valueAt` copies a `RowPtr` for each value read, and `valueById` does so when the row is in the view but not in the cache. The sums read every field of a day, so I'll add `rowAt`, which returns a const reference straight from `cache_` and falls back to `rowById` (which fills the cache) on a miss. The test should clear and reapply a filter under a hold with nothing written, then expect zero `modelReset` and zero `dataChanged`. It should also keep the existing case where real changes still signal.